When calendar settings are applied, the Setup/Purge password box in User Setup is filled with the stored password hash. After a correct calendar password is entered, the Calendar Password box gets the stored hash too. Both boxes should start empty every time. An empty box should mean "keep the stored password". Removing a password should be an explicit choice, so the stored hash never sits in an editable field.

Today `CalendarSettings::Apply` copies `state_.SetupPassword` (the stored hash from the last setup row's FormCaption) into `Text13`. According to the comment there, this lets User Setup tell when a box has changed. `CheckCalendarPassword` likewise puts `state_.CalendarPassword` into `Text14` once the entered password matches. So the hashes sit in editable line edits, shown as stars. Anything a user typed before settings are re-applied also stays. The existing CalendarPassword test even asserts that `Text14` equals the stored hash.

I'll stop writing hashes into the boxes. Apply will, before filling the Select Calendar list, have a `UserSetup` object, owned by `CalendarSettings`, reset both password fields. Because an empty box can no longer mean "clear the password", `UserOptions` gets explicit "Remove" checkboxes beside each box and an "unchanged" placeholder. How the reset sets these checkboxes is for `UserSetup` to decide. The one state the test relies on is that with only a Setup password stored, `RemoveSetupPassword` is enabled and `RemoveCalendarPassword` is not. That probably follows from which passwords exist.

The tests should pin down several things. `state_.SetupPassword` still holds the stored hash. Text typed into both boxes beforehand is cleared by `ApplyCalendarSettings`. Both boxes stay empty after an accepted calendar password. The save path in `UserSetup` still needs a look, to make sure an empty box leaves the stored hash in place.